The SQL statement builders in this header use capitalised names (InsertSql, UpdateSql, DeleteSql), while their neighbour selectByKeySql and much of the surrounding API start with a lower-case letter. They should be renamed so the header reads as one consistent lower-camel-case API, which makes call sites easier to read and search.

Right now the header declares selectByKeySql next to InsertSql, UpdateSql and DeleteSql. All four build statement text from a table plus a column list, a key or both: an INSERT with named placeholders, an UPDATE that matches rows on the regi__kulcs placeholder, and a DELETE on the key. The mixed casing is the only problem. It is part of a wider pass that moves names like StartConnParams, Reconnect and LikeWordsCond to lower camel case. I am picking insertStatement, updateStatement and deleteStatement instead of just lowering the first letter. I keep the declaration comments as they are, because they still give the exact statement text each function returns.

Only the names change. Behaviour stays the same, so the bodies in the implementation are untouched apart from their signatures. Every caller has to be updated as well: the stored-table constructor that caches update_, insertWithKey_, insertAuto_ and remove_, the transactional save that calls runBound, and the form's save, which uses the qualified db:: names. I still need to search for any other callers, including tests. There is nothing new to test, and the existing tests of the generated SQL text only need the new names. A clean build is enough to confirm that no old name is left anywhere.